The accounting-period logic reaches into the session tracker whenever it loads the personal file. At start-up, after a roll-over and after "Create Personal File" it resets the tracker and sets its next record pointer through the main-window host. When it is retrying a file that had gone out of reach, it also asks the host which session is open. The tracker itself can be what triggers a load, so the period ends up calling back into the caller that is midway through asking. The period should only report what a load means for the tracker, and the caller should apply it.

Right now `UserProfileInitial` works out the kept session when retrying by calling `m_host.openSessionRecord()`. When there is none it calls `m_host.resetSession()`, and later `m_host.setNextFilePointer` with either the kept session or the record count. In the waiting-for-file branch it uses the pointer after `m_lastRecordCount` or after 1 instead. `PeriodHost` therefore carries three tracker-facing methods next to the label methods. On the recorder side, `resetSession` forwards to `m_tracker.resetSession()` and clears `m_allowance`. The tests watch this through a fake host that counts `host.resets` and stores `host.nextFilePointer`.

The problem is the direction of the calls. A main-timer tick runs in the tracker, which can lead to `CheckPeriodEnd` and a reload. That reload then calls `resetSession` and `setNextFilePointer` on the same tracker while it is still inside its tick. I want the period never to call the tracker at all. Each load should return a small value: whether the tracker starts afresh, and the next file pointer if the load set one. That value becomes `SessionReload`, with `startAfresh` and an optional `nextFilePointer`. The tracker's doc comment moves from the host method onto the field.

I could keep the host interface and have the recorder defer the calls, but that hides the ordering problem instead of removing it. Returning the outcome makes the order explicit at each call site. `Recorder::start` takes the result of `UserProfileInitial` and hands it to `m_tracker.followReload` and to its own `followReload`. `MainTimerTimer` follows whatever `m_tracker.tick()` returns. A new `confirmProfile` on the recorder does the same with the profile setup's confirmation. Whatever `m_allowance.clear()` did in the old `resetSession` has to survive inside the recorder's `followReload` when `startAfresh` is set; I need to check that it does.

The retry case can no longer ask the host, so I split the body into a private `load(std::optional<qint64> keptSession)`. `UserProfileInitial` becomes `load(std::nullopt)`. `startAfresh` is simply `!keptSession`. The retry path will probably pass the tracker's open record in, and the caller that knows it has to supply it; I still need to check where `m_retrying` is handled now. Every early return has to return the value built so far. That includes the waiting-for-file return, which still leaves `startAfresh` set when no session is kept. `CheckPeriodEnd` returns an empty value when the period end is not yet due, and also when pending writes block the roll-over. A roll-over and the load after it can combine, so `then` lets a later fresh start replace everything, while a later pointer only overrides the pointer.

"Create Personal File" needs both whether the file was written and the reload, so `StartNewFile` returns an outcome with an explicit bool conversion. Callers and `ASSERT_TRUE` keep reading it as success. The comment at the top of `load` about boxes not waiting should now say that the caller resets the tracker after the load, before any tick runs under a box.

The tests should stop relying on host side effects. The fixture's `startFile` keeps the reload from the new file, and the whole-month test expects its pointer to be 1. After the roll-over on April 1st, the returned value must have `startAfresh` true and pointer 1, alongside the unchanged checks on the backup and the new header. A file that loads with three records gives pointer 4. A file whose next period date is unreadable but which keeps recording, with two records, gives pointer 3. The fake host should lose the reset counter and stored pointer so nothing can quietly depend on them.